A press on a grid pixel with any button other than the left one leaves keyboard focus where it was, so the grid's shortcuts (undo, the tools) don't act on the grid afterwards. Also, when the grid's pixels are disabled during a press, as happens under the fonts list, the release never arrives and the stroke stays open. Any click should focus the grid, and such a stroke should end cleanly.

In `PixelGrid::mouseEvent`, a press with a button other than `Qt::LeftButton` returns at once. That means it never reaches the code that finds the pixel whose focus policy is `Qt::TabFocus` and calls `focusPixel`. A right or middle click on the grid therefore doesn't take focus, unlike a left click, even though the comment says a click should focus the grid as in any editor. Separately, `mouseEvent` only ends a dangling stroke when the next left press calls `endStroke`. If a pixel is disabled mid-press, it gets no release, and `stroke_` lingers until then.

I'll focus the grid on every press and only guard the stroke part with the left-button check: ending a stale stroke and starting a new `Stroke`. A non-left press still doesn't touch `stroke_`. For the disabled case I'll handle `QEvent::EnabledChange` by calling `endStroke` and returning false, so the pixel still processes the change. That event fires on enabling too. `endStroke` with no stroke is probably a no-op, but that needs a look. Tests should check that a right click moves focus to the grid's tab stop without drawing. They should also check that disabling the grid mid-stroke ends the stroke, so later moves don't paint.